Velk's controls and pop-ups (scroll bars, menus, tooltips) are drawn in the desktop's stock look, not the panel's own. Menus also don't follow the chosen language's reading direction. The whole application should draw every control and pop-up in the panel's look from the first window onward.

Today main creates the QApplication, sets the application name and display name, installs the system services and hooks the termination signals. Nothing sets a style, so every widget takes the platform default. The style itself lives in its own file alongside the other controls. Its tests expect scroll bars to be only a handle, 8 wide for a vertical bar, with no arrow buttons. They expect menus to open in the chosen language's direction, and menus and tooltips to use the panel's colour with ivory text in either appearance. So main only has to install that style once.

Where the call goes matters. It must come right after the QApplication exists and before anything builds a widget. Widgets made earlier would keep the old style, and tooltips come from the toolkit, so they take the application's style. I'll place it directly after the names are set, ahead of installSystemServices, because that call may create widgets. Whether it actually does still needs a look. The behaviour checks belong in the style's own tests. For main, what needs pinning down is the order of the calls.